When a CSV data set is opened, the check that warns about text that is not UTF-8 reads the whole file in one go. Because the file is mapped, every page stays resident afterwards. On a large file, memory therefore grows with the file's size, though reading needs only the largest BY group's part. The check should still find the first invalid byte and report its line and column as before. It should not keep the file's pages in memory, and it must not flag a valid multi-byte letter as invalid.

Right now open_resolved calls first_invalid_utf8 once over data->text.data for the full text.size. That touches every page of the mapped file, and none of them are handed back. After the open, the process holds the whole file even though later reading only needs one BY group's share. The note built from the result gives the line and column of the first invalid byte, and it has to stay exactly the same.

I'll walk the text in fixed chunks of 4 MiB. After each chunk I call data.file.release_before with the chunk's end, passing a kept_from cursor so the file object can track what it has already dropped. The catch is that a chunk end can fall inside a multi-byte sequence, and checking the chunk alone would then report a valid letter as truncated. So I back the end up while the byte there is a continuation byte (top bits 10). If backing up reaches the chunk start, meaning a run of continuation bytes covers the whole chunk, I fall back to the full chunk length so the loop still moves forward. The offset found is relative to the chunk, so I add start. I release before returning, including on the early exit, so even a file that fails partway keeps nothing behind the point reached.

A test should build a file of four-byte letters larger than several chunks, with a header padded so that byte 4 MiB is a continuation byte. It should expect no note and only a small growth in RssFile. It should then swap in a Latin-1 byte on the last row and check that the note names that line and the exact column.